In the worker-thread test, the named-event handle opened to imitate another process is closed by hand after `SetEvent`. If an assertion bails out early, or code is added between open and close, the handle can leak. The test should release it automatically on every path.

Right now the WaitsOnAnEventAndPostsToAWindow test opens "VaskFrameworkTestEvent" with `OpenEventW` into a raw `HANDLE`. It checks for null with `ASSERT_NE`, signals the event, and calls `CloseHandle` by hand. In this exact order nothing leaks, because the assertion fires before there is a handle to close. Still, the manual pairing is fragile, and the same open/check/close pattern shows up in other tests, for thread handles and file mappings. I want one owning wrapper from framework/Handles.h so ownership looks the same everywhere.

I'll hold the handle in a const `UniqueKernelHandle` and replace the null check with `ASSERT_TRUE(byName)`. That relies on the wrapper's boolean test treating null as empty. I need to check that it uses null and not `INVALID_HANDLE_VALUE` as its empty value, because `OpenEventW` returns null on failure. `SetEvent` then gets `byName.get()`, and the destructor closes the handle when the lambda returns. The test's observable expectations stay the same: DoModal returns 5 and the worker posts once.